The recording draw target keeps a separate list of lines beside its general call log, and that list holds nothing the log does not. The calibration-card test should read line calls from the log, as it does for other draws, and the card's ruler tick lengths should be checked too.

Right now AufzeichnungsZiel::Line does three things: it logs a "Line" call through zeichnen with the four coordinates, marks the page as open, and appends the same four floats to m_linien. leeren clears that list too. The only reader I know of is the calibration-card test, and it could get the same data from aufrufe(), where each call has its op name and its args. The duplicate list is one more thing to keep in sync. I'm not adding a matching list for other primitives. Instead I'm dropping the Linie struct, m_linien and linien(), and the appends and clears that go with them. Texts and pictures keep their own lists, because they carry font size and other details the tests compare.

In the test, I filter aufrufe() for op "Line" and read args 0 to 3 as the endpoints. Each crosshair still needs exactly two straight, non-degenerate lines centred on the point 1 mm up-left of its label. I'll also add a check on the ruler. Along the top edge, the vertical lines starting at rand.x() should give tick lengths with one tick per millimetre, karte.width()+1 of them. Their pattern should start "422223222242". The texts go into one list so that a failed check of the ruler number shows every text.